The temp folder helper always uses one fixed folder name under TMPDIR. If something already sits at that path that is not a private directory of ours (a directory anyone can write to, a symbolic link, or a plain file), we should not use it. Instead, the helper should hand back a private directory of our own next to it, and return the same one on every later call in the process. Callers depend on this folder being ours alone, and a file in the way should not stop them from getting one.

Today `Utils::GetTempFolder` builds `~TarvexTemp.92482B06FB471E17` under TMPDIR. It creates it on the first call and reuses it after that; the existing test checks that a second call does not recreate it. It returns an empty string when the folder cannot be made. Nothing I can point to makes it check what is already at that path. An open-permission directory, a link to some other place, or a file would probably be accepted as is, or would make the call fail. The fixed name means anyone who can write to TMPDIR can place one of these first.

I want to check the existing entry with lstat, not stat, so that a link is seen as a link and not followed. The entry counts as usable only if it is a real directory with no group or other permission bits. The ownership check against the current user also belongs here. When the entry fails any of this, I do not remove or chmod what someone else put there. I make a fresh directory beside it whose name is the fixed name, a dot, and a unique suffix, with mode 0700. The result has to be cached, so that every call in the process returns that same path and does not create a new sibling each time.

The test covers three planted cases: mode 0777, a directory symlink, and a file. For each one it points TMPDIR at a fresh temp dir. It checks that the returned folder's parent is named with the fixed prefix plus a dot and sits directly in TMPDIR. It checks that lstat reports a directory with none of the 077 bits set, and that a second call returns the same string. Folders owned by another user cannot be faked in a unit test, so those cases probably belong in the pipeline tests.